When the computer has no audio output device, or the device is held by another program, sending a message should still key the radio as usual. The sidetone should simply be left out, with no dialog interrupting the operator. Once a device becomes available again, the tone should come back on the next rebuild without a restart. Today this is not covered, so a missing or busy sound card could block or interrupt keying.

The screen builds its tones afresh whenever the speed changes through the wpm box and applyWpmBox. That makes a speed change a handy point to ask the audio device again. The AudioOut fake can fail its open with either OpenError::NoDevice or OpenError::Busy. What I need to confirm, and probably adjust, is the sending path when that open fails. It should treat the failure as "no sidetone": keep driving the port's key line, queue no audio, and raise no message box. It must also avoid caching the failure forever, so that a later rebuild with a working device plays tones again. I'll check the view's tone-building code to make sure it tolerates a null or failed output rather than aborting the send or reporting through the box mechanism.

For the test, both error kinds should behave the same, so one loop over the two cases is enough. Each pass forces a rebuild by toggling the wpm index between 10 and 15. It then clicks Tx1 and checks three things: key periods are present, the audio queue is empty, and no boxes are shown. At the end the test clears the failure, sets the wpm index to 12 to rebuild, and checks that audio is queued again, which pins down the recovery. The test needs QComboBox included so it can drive the wpm box directly.